When the spot where a game's local manifest belongs holds something other than a regular file, patching goes wrong. With a FIFO there, the patch hangs indefinitely while reading the manifest. With a folder there, the manifest cannot be saved, and nothing records why. Either case should count as an unreadable local manifest. The patch should rebuild its knowledge from the installed files and finish with the correct tree. When the manifest cannot be saved, an error should be logged that names the path and the reason, so users and maintainers can tell what happened.

Today `ReadLocalContents` opens the manifest path with a plain `O_RDONLY | O_CLOEXEC` open and then hands the descriptor to `gzdopen`. On a FIFO that open blocks until a writer appears, so the patch never gets past reading the manifest. On a folder the open can succeed, and whatever happens next in the gzip read is not something I want to rely on. The function already returns false when the open fails, and the caller treats false as an unreadable manifest, so I want both cases to end up on that path. I'll open with `O_NONBLOCK` so a FIFO can't stall the read. Then I'll `fstat` the descriptor and reject anything that isn't `S_ISREG`, closing the descriptor first. Checking on the open descriptor rather than doing a `stat` before the open means the check applies to the very object I would read.

On the save side, `SaveResult` simply returns what `WriteLocalManifestFile` returns and logs nothing. A rename onto a folder fails. The test expects the patch to still report success in that case with the tree correct, so the log line is the only trace of the problem. I'll have `SaveResult` log "Save Local Manifest Failed : <path> (<strerror>)" with `OBD_LOG_ERROR`. For the reason to be accurate, `WriteLocalManifestFile` must keep the errno from the failed step. It currently calls `unlink` on the temp file after the failure, which can overwrite errno, so I'll save errno before the unlink and restore it after. A FIFO doesn't need special handling when saving, because the rename replaces it with a regular file.

The test should replace the manifest with a FIFO and run the patch asynchronously with a bounded wait. If the patch is stuck, the test should open the FIFO for writing without blocking, so a stuck reader is released before the assertion fails. After that it should check that the patch succeeded, the tree matches the release, and a regular file now sits where the FIFO was. Then it should repeat the run with a folder there, expecting success, the folder still present, and exactly one failure log naming the path.